Widgets that need an object's property text or the creature a provider names each build and send their own KeyValues request to the game. The renderer's sparking lookup is one example. That duplicates wire details such as key names and defaults. These two questions should be askable in one shared place, like the tooltip and compare queries already are.

Right now the header that holds the game-object questions declares only the tooltip and compare-id queries. QXRenderer::SparkingObjectId builds a "GameCreatureProvider" request by hand: it sets "WhichOne" to "Sparking" and reads "CreatureId" with a default of -1. I want two more helpers next to the existing ones. QueryObjectProperty sends "GameObjectProperty" with "ObjectId" and "WhichProperty" and returns "PropertyStringValue" as a std::string. I keep it in the game's local code page rather than a CEGUI::String, so callers decide how to convert it, and that is why the header needs <string>. QueryCreatureId takes the provider name as the request name, because providers other than "GameCreatureProvider" are probably queried the same way.

Both helpers return false when there is no main object or the game refuses. A reply that lacks the key still counts as success, giving an empty text or -1. The renderer keeps its own -1 check, so that it caches only a real id, and it no longer needs KeyValues.h. A test should pin down the request keys, these defaults, and the false result on a null main object.